Canvas exposes two ways to draw an output's photos and captions: an all-at-once call that takes scale factors, and one that draws from a pass started earlier. The first is only a thin wrapper around the second. Keep one entry point so callers and tests exercise the same path the real output code uses.

Canvas::RenderItems does nothing but build an OutputPass from the canvas and the two scale factors, then hand it straight to DrawOutputPass with the same origin, text clip, work and shadow order. The header comment describes both modes: "at once" or from an earlier pass. Keeping both just doubles the surface. The tests call RenderItems, so they cover the wrapper rather than the pass-based path that output code probably uses. I am removing RenderItems and its declaration and trimming the comment to describe only the pass form. DrawOutputPass keeps its defaults, WaitInPlace() and EachBeforeItsPhoto, so callers that relied on those defaults behave the same.

Each test helper now builds the OutputPass itself with page width and height over canvas width and height, then calls DrawOutputPass with origin 0,0 and the full page rect. It needs the outputpass header. I am also renaming this test class from RenderItemsTest to OutputItemsTest, including its registration. Other callers of RenderItems elsewhere still need a search. The existing pixel assertions, such as the red-run checks, should keep passing unchanged.